When the grid's redrawing is switched off and rows or cells change in the meantime, nothing should be drawn. That covers inserts above and on the visible page, a deletion, cell edits, an append, hiding a row and a scroll. Once redrawing is switched back on, the grid should show exactly what a full repaint would draw, with nothing stale. Clicks should also land on the rows actually drawn. Today this is not pinned down for plain grids or for grids with hiding, and batch updates depend on it.

The grid has a setRedraw switch. Callers use it to batch many edits without flicker. What happens across a batch is subtle. Rows inserted above the page shift everything. A row inserted or deleted on the page moves the rest. Cell values change under the viewport, scrollToRow moves the top, and with GS_HIDING a row can vanish. If any of these paths repaints while redraw is off, the output flickers. If they merely skip invalidation instead of deferring it, the screen comes back stale once redraw is on. The viewport state can also drift from what was painted, so a click picks the wrong row. I need to check that each mutation path either invalidates lazily or that setRedraw(1) repaints everything.

I want to pin this behaviour with a test rather than trust one code path. Owner drawing makes painting countable through GN_DRAWCELL. Zero of those notifications while redraw is off, after a Pump, proves nothing was drawn. After switching back on, StaleAfterFullRepaint should report zero differences, and the screen should differ from the captured "before" so the change is real. To tie the picture to the model, a click in the first drawn row, at kRow plus half a row down, should set the current row to rowAtPosition(verticalPosition()). That row should be 3, the row we scrolled to.

Both styles matter, 0 and GS_HIDING, because hidden rows change how positions map to rows. The hiding step only runs for GS_HIDING. Thirty rows in a page of about eight, scrolled to 5 first, make sure the edits fall above, on and below the page. The grid is deleted each iteration so each style starts fresh. If any assertion fails, the mutation path it points at needs fixing to defer its repaint correctly.